The text-replacement messages for Publisher 97 files cannot be translated. When a replace is refused, the user sees fixed English: the occurrence holds a paragraph end, the replacement cannot fit the run's code page, the edited block failed its checks, the text would grow past what the file can hold, or the edit would empty a paragraph or cell. Other parts of the engine are being made translatable at the same time. These refusals should join them under the engine's single translation context, so a translated build shows them in the user's language, and the structure names inside them should be translated too.

Today `replaceAll` and `applied` build their `Failure` messages from fixed English. Some are `QStringLiteral` templates filled with `.arg`. Others are `std::string` concatenations, such as the invariant-check failure, which joins `problems.front()` between two literals. The helper `structureOf` returns plain `const char*` names like "a paragraph end" or "a line break". The occurrence message places that name into its `%2` through `QString::fromUtf8`. None of this passes through Qt's translation machinery, so nothing here can be translated. The other engine files are moving their messages onto `EngineText::tr`, and this file should follow.

Most call sites only need their literal wrapped in `EngineText::tr`. The structure names are harder. They are produced in one place, `structureOf`, and used in another, the occurrence message. If I called `tr` inside `structureOf`, it would have to return a `QString`. The `if (const char *structure = structureOf(...))` test, with `nullptr` meaning "not structural", would then need reworking. Instead I mark each literal with `QT_TRANSLATE_NOOP` under the context "vantrelle::pubengine::EngineText". The function keeps returning `const char*`, and lupdate still extracts the strings. The context string has to match the class's real context exactly, or the lookup silently misses. Then `EngineText::tr(structure)` at the use site looks the name up at runtime. The cases that return `nullptr` stay as they are: 0x09, 0x05 and 0x06 are still not structural, and so is anything at 0x20 or above.

For the concatenated messages I switch to a single template with `%1`. That gives translators the whole sentence, so they can reorder it. The invariant problem text comes in as a `std::string`, so it goes in through `QString::fromStdString`. That inner text stays untranslated, which is acceptable because it is a diagnostic from the checks. The code-page message keeps `codePageDescription(run.codePage)` through `QString::fromUtf8`. Whether those descriptions are themselves translatable still needs a look in the code page header. I leave them alone here. The "grow beyond what the file can hold" and "empty a paragraph or a table cell" messages are plain literals and only need wrapping. The condition on page count and data size stays exactly the same and is only reflowed across lines.

The file needs the `pubengine/enginetext.h` include. `Failure` must accept a `QString`. The other files already pass `EngineText::tr(...)` results to it, so that overload probably exists already, but I should confirm it. The `“”` quotes in the templates are non-ASCII. `tr` expects UTF-8 source, which the existing `QStringLiteral` use already assumed.

One edge case concerns the occurrence's `what` text, which is user content and must not be treated as a source string. It stays in as an `.arg` argument through `QStringView`, never as part of the `tr` template. The same holds for the replacement text in the code-page message.

Tests should show that each refusal's message is unchanged in English, so existing assertions on wording still pass. That includes the structure name placed inside the occurrence message, for example an occurrence spanning a paragraph end. The invariant failure should still carry the problem text in its parentheses. If the project has a translation test harness, I would install a dummy translator for the EngineText context and check that both the outer sentence and the structure name come out translated. That confirms the NOOP context string matches.